On X (xcb), the search dialog test step fails where a click into the main window should hide the open dialog. Right now it is marked as an expected failure. The test should confirm that the dialog really holds the activation before the main window is clicked, and the check should pass on X like elsewhere.

At the moment the step opens the dialog with l.Oeffnen(false) and waits with QTest::qWaitForWindowActive(l.dlg). It then activates l.haupt and waits for the dialog to hide. On xcb the check is wrapped in QEXPECT_FAIL, on the idea that the main window gets no activation event from its dialog. The likely real cause is different. On X, Qt treats a dialog as active while its owner has the activation, so qWaitForWindowActive returns before the window system has granted the dialog focus, which it only does once the dialog is mapped. Activating the main window then changes nothing visible, and the hide never fires.

So I will wait until QGuiApplication::focusWindow() equals l.dlg->windowHandle() using QTRY_VERIFY, and drop the xcb QEXPECT_FAIL. That way the test pins down that the dialog truly held focus and that losing it to the main window hides the dialog on every platform. I will add a comment explaining the X behaviour. The later dlg->hide() stays as it is.